The extension's object types trust that every instance they receive was built by their own constructor. That assumption fails in several ways. Calling `Interpreter.__new__` with an unrelated class, building a bare instance some other way, copying one, or reassigning `__class__` (especially on PyPy) can leave an object whose methods read memory that was never set up. The result can be a crash instead of a Python error. I want every such misuse to raise a clear `TypeError`, and PyPy to refuse subclassing, copying and class reassignment the way CPython does, so that no script can take down the interpreter process.

Right now the interpreter wrapper's accessor simply reinterpret_casts `self` to `InterpreterObject&`. Every method then reads `use` and `interpreter` from whatever memory sits there. `interpreter_new` accepts whatever `type` it is handed and only parses arguments. So `Interpreter.__new__(SomeOtherClass)` or an instance that never went through allocation gets treated as if it held a live `zolang::Interpreter`. The shared support file has `create_type`, `release_type_reference`, `refuse_attribute` and `refuse_subclass`. It has nothing that checks a type handed to `__new__`, nothing for a payloadless object, and nothing common for deallocation.

The root cause is that the C layout is taken on faith. I fix it in two places. The first is the front door: a helper `accepts_type(type, own, subclassable)` that every `__new__` calls first. It passes an exact match. It rejects a non-subtype with a message naming both types. When the class is not meant to be subclassed, it also rejects a subtype. On CPython that last branch should never fire, because `refuse_subclass` in `__init_subclass__` stops the class from being defined. On PyPy, though, a base whose own `__init_subclass__` skips `super()` can slip through, so the message matches CPython's "not an acceptable base type". The second place is the methods themselves. The accessor becomes `payload_of<InterpreterObject>(self)`, which returns null with a `TypeError` raised, and every caller checks for null before touching `use`.

For that error I add `refuse_payloadless`. It names the class through `PyObject_Type` rather than `Py_TYPE`, because on PyPy a `__class__` assignment does not reach the object's C header, and the user should see the class they think they have. `PyObject_Type` can itself fail, so I return early on null there. I considered just checking `Py_TYPE` against the expected type inside each method. That misses objects that have the right type but no payload, and it duplicates the check in every type, so a payload lookup is the better single source of truth.

Deallocation moves into one `deallocate` function. It holds the GIL marker, asks `forget_payload` for a destructor and runs it if present, frees through `tp_free`, and then drops the type reference. A payloadless object therefore frees cleanly without running a destructor on garbage. I need to confirm that `payload_of`, `forget_payload` and `DestroyPayload` are declared in the header with the semantics I rely on. I also need to check that each type's `tp_dealloc` now points here instead of at its own function.

PyPy needs extra guards that CPython gives for free. I add a `__class__` getset. Its getter defers to `PyObject_Type`. Its setter refuses deletion, refuses non-classes, allows a no-op same-type assignment, and otherwise reports that the layout differs. I also add a copy refusal usable under names like `__reduce__`, which raises "cannot pickle". These exist only under `PYPY_VERSION`, and every type's method and getset tables will need them wired in there. A small `detail::refuse_arguments` formats CPython-style "takes no arguments" or "takes no keyword arguments" messages for callables that accept nothing. I must check the keywords argument's actual type at each call site, since it is sized as a tuple.

Tests should pin several behaviours. `Interpreter.__new__(int)` and `Interpreter.__new__` with an unrelated class raise `TypeError` with the subtype message. A subclass on PyPy built around a non-cooperating base is refused at `__new__`. Calling `run`, `reset`, `last_error` or `set_limits` on a payloadless instance raises the "was not made by zolangpy" error instead of crashing. On PyPy, `copy.copy` and `pickle.dumps` fail with "cannot pickle", while `__class__` reassignment fails and same-class assignment succeeds. Deleting or freeing such objects must not crash.